In the layer editing window, the bottom row of the grid is the base, below the last layer. Several columns only mean something for a layer, yet a user can still walk into the base row's cell in one of those columns and type a number. Once that cell is left, the base row should show "-" in it, and in every neighbouring cell that its column rewrites. This must hold however the cell is left: Enter, the Down arrow, or a click on another cell. Otherwise the grid suggests the base carries a value it cannot hold.

Enter on the last layer moves the cursor into the base row. There the editor takes typed text like any other cell. How a cell is committed probably depends on how it is left. Enter, the Down arrow (which stays put on the base row, since nothing lies below) and a click elsewhere may each take a different route through the commit and redraw code. So the base row's display for layer-only columns can end up showing the typed value, or a half-rewritten group, instead of "-". I still need to trace each route through the window's commit logic to see where the base row is handled and where it is missed.

Some columns rewrite their neighbours when committed. Column 1 or 2 touches 1 to 3, column 24 touches 24 to 26, and column 27 touches 27 to 31. After any commit on the base row, the whole affected group should be redrawn as "-", not just the edited cell. I prefer letting the edit commit normally and then forcing the base row's layer-only cells back to "-". Refusing to open the editor on the base row would change navigation, and Enter already walks into that row. The value 5 matters because it is not a valid switch value. That means the switch columns go down their own rewrite path, and the dash has to survive it too.

The test should build a window with 16 layers, so row 17 is the base. For each way of leaving, it clicks row 16 in the column and presses Enter. It then asserts the cursor is on row 17 in the same column, types "5", leaves the cell, and checks the model's display text for each expected cell. The columns covered are 1 to 3, 5, 6, 9 to 11 and 14 to 31. The unlisted columns are probably ones the base row legitimately holds. Each way gets a fresh window, cancelled at the end with comCancel so nothing is saved. SCOPED_TRACE names the way and the column, so a failure points straight at the broken path.